The header comment of this desktop window test is awkwardly wrapped: "A press on the caption whose" ends a line early, and the next line then runs on. It also says the caption release "goes to a modal box opened meanwhile". That is not accurate, since the release lands where the box now stands. The comment should read cleanly and state this correctly.

The file opens with a block comment listing what the test checks. It covers dialogs returning focus, a caption press with no drag left behind, edge and corner resizing, Maximize then Restore, a panel moving the window up, and the scaled 1000 x 700 case. It ends with how window_desktop.sh runs it and its exit codes. One sentence breaks after "whose" for no reason, leaving a ragged line. It also says the release "goes to a modal box". The case being guarded is a release that arrives where the modal box opened meanwhile, over the spot the press began. So "goes where" describes it better.

I am only rewording that phrase and reflowing the paragraph to an even width. Every other claim stays word for word: the modes "openbox", "bare" and "scaled", exit 0 when all holds, and 1 with a message. No code or behaviour changes, so no test needs to change. The only thing to check is that the comment still matches what the caption-drag step actually does.